The tests for the service-distribution window each set up their own copy of the system-services object, built on a distribution-only services interface. Each one has to register it globally in setup and unregister it in teardown. Now that the window gets its connection and server clock from the general system services, these tests should use one shared test-services helper, with a connection of their own and a fixed clock. The per-test registration bookkeeping should go away, and dates should be built with the platform date encoder.

Today this test file defines ServicosPosto as a subclass of ServicosConexao, which comes from UDistServicos. Its constructor pins agora at 15 March 2024, 10:30 using CodificarData. Both the subprocess entry Posto and the fixture's SetUp call DefinirServicosDist with the services object. Posto clears it again after deleting the window, and TearDown clears it after deleting the window. The window itself no longer asks ServicosDist() for its connection and server date. It now goes through IServicosSistema via ServicosSistema(). That makes the distribution-specific registration dead weight, and the header it relies on is on its way out.

I'll keep ServicosPosto, because a workstation needs its own attachment and the fixed clock. I'll derive it from the shared ServicosDeTeste in support and set agora with plat::EncodeDate. Then I'll drop both DefinirServicosDist calls in Posto and in SetUp/TearDown. I could have copied the sibling suite and created ServicosDeTeste directly, then assigned agora afterwards. Both places here want the same clock, though, so a small named subclass avoids repeating the setup. The lifetimes stay the same: srv outlives the window, and in TearDown it is reset only after the window is deleted, then the connection. I am assuming ServicosDeTeste installs itself as the system services on construction and removes itself on destruction, which is probably how it replaces the explicit registration. I still need to check that this holds, and that it tolerates several instances living in separate processes.

The tests should pin down that the window opened against each workstation's own connection still sees the 15 March 2024 10:30 clock. They should also check that the concurrent-workstation scenarios behave as they did before, with no dangling global pointer once teardown has run.